The test fixture header that builds synthetic ROMs in code needs a few additions. The Game-layout ROMs have no words in their program area pointing at the cry table or the reverse table, but the real games' code reaches both tables that way. So code that finds or moves tables by those references cannot be tested. The uncompressed-sample writer also uses a fixed header, and tests cannot pick a rate or add the trailing loop byte that the games' converter writes. Tests need to cover these real-game details without a real game image.

Right now the Game layout in MakeRom gives program bytes around the tables, a decoy FF run at GameDecoyFreeRun, the cry table at 0x1000 in GameRomPlan, and an FF tail. Nothing in that program area points at either table. In the games, though, the code reaches each table through a word-aligned 32-bit value equal to 0x08000000 plus the table's offset. Any logic that finds the tables through those references, or rewrites them when a table moves, has no fixture to run against. So the plan is to have the Game layout write three such words for the cry table and two for the reverse table. Their offsets are exposed as GameCryTableWords (0x100, 0x238, 0x2F0) and GameReverseTableWords (0x1A4, 0x37C), so tests can check them by position rather than searching.

I could let MakeRom pick the places and return them in some result. Fixed constexpr arrays are simpler and match how GameDecoyFreeRun is already handled. They do add a constraint. All five words sit after the header and before the decoy run at 0x400, and the highest ends at 0x380. The table has to stay clear of that region, so the comment on ReverseTableOffset now says the cry table must start at 0x440 or later. That covers the 64-byte decoy run, which ends at 0x440. I should check that MakeRom enforces or at least documents this for plans that move the table. The program-byte filler must also still avoid FF around these words, and a pointer word can itself hold FF bytes only if the offset does, which these do not.

For samples, PutUncompressedSample currently writes a header whose bytes 0-1 are 0, followed by the signed bytes. I want the full header spelled out: zero flags, rate times 1024, loop start 0, and a 32-bit S equal to wav.size(). The rate is a parameter that defaults to GameSampleRate, 10512, the same rate MakeRom writes (00 40 A4 00). I also want an optional loopValue flag that writes one more zero byte after the S values, as the games' converter does. Other tools omit that byte, so it defaults to off. The returned span is 16 + S, plus one when the flag is set. Keeping defaults means existing callers behave as before.

I am adding SampleCoding, Compressed or Uncompressed, to name the byte 0-1 distinction for whatever code classifies samples. I am also documenting that GameRomPlan with the same seed gives a shorter plan's cries as the prefix of a longer one. Tests that compare counts rely on that, so I need to confirm the generator draws cries in order. The header also needs the array, optional and utility includes.

Tests should pin down a few things. Each listed offset in a Game ROM holds 0x08000000 plus the right table offset, and no other word-aligned value does. The decoy run and the FF tail are unchanged. The uncompressed header bytes match for the default rate and for a custom one. The returned span is correct with and without the loop byte. The prefix property of GameRomPlan holds across two counts.